When a form shown inside the main window's MDI area closes itself, through its 关闭 button, Esc or code, its MDI frame stays behind empty, and the main window's title keeps the form's name. The frame should close together with its form, however the form is closed.

Right now showViolationList and showCaseList each call addSubWindow themselves, set WA_DeleteOnClose on the frame, and maximise it; the violation list also goes frameless. Closing the frame closes the form. Closing the form from inside deletes only the form, so the QMdiSubWindow is left holding nothing and the title still names it. I want one frmMain method that embeds a form, with an optional frameless flag, so the fix lives in one place rather than being copied into every caller. The method marks both form and frame delete-on-close, then ties the form's destroyed signal to the frame's close through a queued connection. The call is queued so the frame closes after the form is fully gone. When the frame itself is the one being closed, its own deletion drops the pending call. The callers then lose their QMdiArea and QMdiSubWindow includes.

The test should cover a framed and a frameless form closed from inside, and a framed form closed through its frame. Each case needs two rounds of open and close. After each round the frame and form must both be gone and the sub-window list empty. The title must return to its original text, while the framed window is expected to show the form's name when open. The form's close handling must run exactly once per round.